The parsing of /proc/<pid>/maps lines ("start-end perms offset major:minor inode [path]") is private to the open-file scan. Other code that needs to read memory mappings cannot use it without copying it. Make the maps-line parser a shared, reusable piece that other posix platform code can include. The open-file scan must keep behaving exactly as it does now, and the parser should be testable on its own.

Right now the anonymous namespace in open_file_scan holds nextField, which splits on runs of spaces. It also holds parseMapsLine, which skips the first three fields, splits the device at ':' into hex major and minor, parses the inode in decimal, combines the device with makedev, and returns the rest of the line with leading spaces trimmed as the path. parseNumber is the general helper and stays here, because other code in this file probably still uses it. I am moving nextField and parseMapsLine into a new proc_maps_line.h (with a matching source file, probably) and including that header. A second private copy somewhere else would drift, which is why I am not duplicating it. The shared version needs its own number parsing, or parseNumber exposed through it. I need to check that it keeps the same name and signature that the callers in this file expect, or update those callers.

The behaviour has to carry over exactly. Each of these should be covered by a test:
- a line with no path (anonymous mapping) gives an empty path;
- a path containing spaces is kept whole;
- a device with no colon, non-hex digits, or an empty field returns false;
- a major or minor too large for unsigned int fails in from_chars;
- a non-numeric inode is rejected;
- lines padded with several spaces parse.

The test should also pin that the returned dev equals makedev(major, minor).